The test document builder cannot produce several things newer and older Word files contain, so the converter's handling of them cannot be tested. It has no way to write a picture as an old-style VML shape whose size comes from the shape's style, no way to give a text box a fill colour, and every list level always gets a plain number format, so a level whose format sits only in an alternate-content block cannot be built. Tests need to build each of these so that picture sizing, text box colours and zero-padded list numbers can be checked.

Today the Picture branch of DocxBuilder::RunXml stores the bytes as a media part, adds an image relationship and always emits a DrawingML graphic whose extent comes from widthEmu and heightEmu. Legacy documents instead carry pictures as a w:pict holding a v:shape with a CSS-like style and a v:imagedata pointing at the relationship. The reader is probably gaining code to size such pictures from the style's width and height, so I need a builder that emits exactly that form. The TextBox builder writes an mc:AlternateContent with a wps text box and a VML fallback, but neither side carries any fill. AddAbstractList always writes a w:numFmt from level.format, which defaults to "decimal".

For pictures I add a vmlStyle string to Inline and a VmlPicture helper that builds an ordinary unanchored Picture and sets the style. In RunXml I keep the shared work (id, media part, relationship) and, when vmlStyle is set, return the w:pict/v:shape/v:imagedata run instead of the drawing. This is better than a separate Kind, because the media and relationship handling stays in one place. The style goes through Escape since it is free text a test supplies. The widthEmu and heightEmu defaults stay on the piece but go unused on this path, which is what I want: the size must come only from the style, or the test proves nothing.

For text boxes I add a fill field and an optional second argument to TextBox, defaulting to empty. When it is empty the output is the same markup as before, so existing tests are untouched. When it is set, the wps choice gets a wps:spPr with a solid srgbClr fill, placed before wps:txbx, and the VML fallback's v:shape gets fillcolor="#RRGGBB". Writing both sides matters. A reader might take either branch of the alternate content, and the colour should come through whichever one it uses. The value is documented as RRGGBB, so I do not escape it.

For list levels I let an empty format mean that no w:numFmt is written at all. The level's properties can then supply an mc:AlternateContent holding a custom numFmt choice with a decimal fallback, as newer Word does for zero-padded numbers. The reader's level format lookup is changing to look inside that block when no direct numFmt exists, so the builder must be able to leave the direct element out. The default stays "decimal", so existing lists still produce the same markup. The ordering of start, numFmt and lvlRestart inside w:lvl is otherwise unchanged. I update the header comment on ListLevel::format to say that nothing is written when it is empty.

The header also needs the new Inline fields, the VmlPicture declaration with a "png" default extension, and the TextBox comment updated to mention the fill. I also need to check that the builder's document root declares the v, r and mc namespaces that these fragments use, since the existing fallback already relies on v and mc.

Tests should pin down that a VML picture styled, for example, "width:72pt;height:36pt" comes out at that size rather than the default inch square. They should check that a filled text box's colour reaches the output, and that a heading level whose format is a custom "01, 02, 03, ..." choice numbers its pages two digits wide. The page-split test already uses the empty format with such properties.